The Windows tree-removal code keeps its own private helpers for deciding when an error just means "nothing is at this path", for turning a system error code into readable one-line text, and for converting wide paths to UTF-8. Other Windows file operations need exactly the same judgements and wording, and keeping separate copies risks them drifting apart, so the same missing path or error could be reported differently depending on which operation hit it. Please make these behaviours shared across the Windows file code, with tree removal reporting exactly what it does today.

Right now the anonymous namespace at the top of this file holds three helpers. `isAbsence` treats ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME, ERROR_DIRECTORY and ERROR_FILENAME_EXCED_RANGE as "nothing there". `utf8` converts a wide string with WideCharToMultiByte. `errorText` asks FormatMessageW for the system message, turns CR and LF into spaces, trims trailing spaces and dots, and falls back to "error " plus the number when no text comes back. The walker uses these in `fail`, in `removeEntry` and the plain delete path when deciding whether an error counts as success, in building the shown child path, and in `removeTree` while probing each prefix of the requested path.

The problem is where they live, not what they do. Any other Windows file operation that wants to say "already gone" or give a readable reason has to copy them, and copies drift: one might add an error code to the absence set and another might not, or trim the message differently. I want one definition that every Windows file routine uses.

So I'm moving them into a small shared header, `platform/win/fileerror_win.h`, beside `handle_win.h`, which this file already includes. I'm giving them more specific names — `isAbsenceError`, `systemErrorText`, `utf8FromWide` — because names like `utf8` and `errorText` are too generic once they leave an anonymous namespace and get pulled into other translation units. I could instead leave them here and expose them from this file's own header, but that would tie unrelated file code to tree removal. A separate error-focused header keeps the dependency pointing the right way. Other call sites should probably switch over too, but I still need to check which Windows sources have their own versions before touching them.

The bodies have to move as they are. The absence set must stay exactly these seven codes. ERROR_DIRECTORY and ERROR_FILENAME_EXCED_RANGE are easy to lose, and dropping one would turn a quiet "already absent" into a failure. The empty-string check in the conversion must stay, and so must the guard that treats a non-positive size as empty. The message cleanup must still collapse line breaks and trim trailing spaces and dots, and must still fall back to the numeric form. The header also needs `<string>` and `<windows.h>` so it compiles on its own, and its functions must be inline or live in a source file that is added to the build, so they don't clash when more than one unit includes it.

The call sites in this file are a straight rename. `fail` now sets `reason` from `systemErrorText`. The three absence checks in the walker and the one in `removeTree` use `isAbsenceError`. The shown paths for listed children and for each prefix use `utf8FromWide`. Nothing else in the walk changes, so the order in which entries are removed and the removed count stay the same.

The tests should pin down that behaviour did not move. Removing a path that doesn't exist, or one under a missing directory, still succeeds with nothing removed. A real failure still sets a non-empty single-line `reason`, an `error` in the system category, and a `failedPath` that uses forward slashes for children. A name with non-ASCII characters still comes back correctly in UTF-8 in `failedPath`. If the shared helpers get direct tests, they should check each of the seven absence codes, that some other error code is not treated as absence, the trimming, and the numeric fallback.